16-bit BMPs look slightly wrong. A 5-bit channel at full strength shows as 248 instead of 255, and a half-strength one shows as 128 instead of 132. A 4-bit alpha channel is widened the same way before the pixel is laid over white, so translucent pixels come out a few levels off. The reference corpus hides this: its checks allow up to 7 levels of slack for 16bpp files and 12 for JPEGs. They also skip every file with alpha, every CMYK file, and every file marked "pixels differ". Pictures should show the colours the file actually encodes, and the corpus should check that strictly.

Today the corpus test compares the corner and centre pixels against the manifest's RGB column with generous slack. JPEGs get a tolerance of 12. Anything noted as 16bpp gets 7, with a comment saying Qt widens 5- and 6-bit channels by shifting where the reference decoders scale. Rows noted as CMYK, as "pixels differ", or as carrying an "RGBA(" note are not checked at all, and neither is pal4rle. That much leniency means a real colour fault in a narrow-channel BMP can't fail the test. The leniency exists because the shift is wrong: a 5-bit 31 should mean full intensity.

The fix in the loader is to widen each bit field by repeating its top bits into the low ones. That gives 31→255, 16→132, 30→247 and 1→8 for five bits; 63→255, 32→130 and 1→4 for six; and 8→136 for four. Alpha has to go through the same widening before the pixel is composited over white, otherwise translucent pixels stay off by a few levels. I could keep Qt's conversion and just fix up the values afterwards, but a shifted 248 can't be told apart from a genuine 248. So the channel has to be read from the mask itself. The decoder work in the loading code probably needs a careful look to make sure every path goes through that widening, including the default 5-5-5 layout that has no masks.

For the corpus, tolerance drops to 0 everywhere except JPEGs, which keep 1 for the rounding of their colour conversion. The CMYK and "pixels differ" exemptions go, so those rows are held to the reference exactly; I'll need to confirm the loader really matches them. Alpha rows become checkable by deriving the expected colour. When the note carries "RGBA(0,0)=r,g,b,a" or "RGBA(centre)=…", I lay the RGB column over white with the note's alpha, using (c·a + 255·(255−a) + 127)/255. If the key is missing, the note doesn't split into four parts, or the RGB column is invalid, the column is used as it stands. Only pal4rle.bmp stays unchecked, because Pillow decodes that RLE4 file wrongly and it should look exactly like pal4.bmp.

Because the corpus only samples two pixels, I also want a synthetic test that pins down every mask layout I care about. I'll build 2×2 top-down BMPs with a negative height and 16-bit pixels. Header size and compression decide where the masks live. A 40-byte header with compression 3 needs three masks after it, which moves the pixel offset by 12. A 56-byte header holds four masks inside itself. A 108-byte header holds four masks followed by colour-space bytes, which I pad with zeros up to the offset. Compression 0 gives the default 5-5-5 with no masks written. Masks missing from the supplied list are written as zero.

The rows are these. The default 5-5-5 uses pixels 0x7FFF, 16<<10, 30<<5 and 1. The 5-6-5 bit fields appear in both the 40- and 56-byte headers with the same expected colours: (255,255,255), (132,4,0), (0,130,0) and (0,0,247). The 4-4-4-4 with alpha in a 108-byte header tests compositing. Fully opaque zero shows black. 0x8F00 is red F and alpha 8, which gives 136 and shows as (255,119,119). 0xFF80 is fully opaque with green 8, giving (255,136,0). Zero alpha shows white.

The test opens each file in a Window and requires that no messages were raised. It then compares the displayed image against an RGB32 expectation built pixel by pixel, so any mismatch is reported at its first differing pixel.